When I type into a key-string line, an option spin box or a movie record and then take the typing back keystroke by keystroke, the editor still keeps an undo step. The Undo button stays enabled with a label, the document counts as modified, and closing asks whether to save even though nothing has changed. An edit that ends exactly where it began should leave no trace: no undo entry, no modified state, no close prompt. The merge ids of the undoable edits are also scattered as separate numbers across the command classes, where two of them could collide unnoticed.

Right now ChangeOption, ReplaceMovieRecords and ReplaceEntries merge consecutive single-value edits through mergeWith, which copies the later after_ into the step already on the stack. Nothing checks whether the merged step has returned to its before_, so retyping the original value leaves a no-op step in place. QUndoStack already handles this case: if mergeWith marks the command obsolete with setObsolete, the stack drops it. So in each mergeWith I call setObsolete(after_ == before_) after taking over the later after_. The check has to be against before_, not the incoming before_, because before_ is what the merged step undoes to. Each class also has its own id number (kMergingId = 1, kId = 2, kId = 3). I move these into one shared merge_ids.h with a MergeId enum and a mergeId() helper, so the ids are defined together and cannot quietly collide.

ChangeFlag currently handles the "Single Level" box by treating bit 0 as a special case inside apply(). That box shows single_level and is never written, so it is not really a flag. While I'm in this file I split it out into its own ChangeSingleLevel command, and setSingleLevelBox pushes that instead. ChangeFlag then calls doSetFlag directly. Whether any other caller passes bit 0 to setFlag still needs a look.

Only merging steps can become obsolete this way. A non-merging ReplaceMovieRecords has id -1 and never merges, so nothing there changes. A test should cover all three kinds of edit. For each one, type a change, expect one stack entry and a changed image, then take it back keystroke by keystroke. After that it should expect an unchanged image, an empty stack, a plain "Undo" label that is disabled, no modified state, and a close that raises no dialog.